The per-frame entity sort walks every active entity a second time just to build its sort keys, even though the frame already walks them all to refresh those keys. That duplicate walk wastes time in a hot path. The frame should build the keys during the walk it already makes and then only sort. The benchmarks should show the sort's cost with and without key collection.

Today CDrawOrder::Sort takes the entity vector, returns false below two entries, resizes m_keys, and fills each key from GetRenderPriority, the Is2D/UsesAlpha far-first flag, GetDist and the pointer. Then it runs the shaker or the merge sort. enEntityManager::SortEntities has just looped over m_active to call UpdateSortKey on visible entities, so every frame there are two passes over the same list. I plan to split the work. A Collect(count) resizes the keys, and a SetKey(i, e) fills one slot, so the manager can set each key inside its existing loop. It sets the key after UpdateSortKey, because the distance has to be fresh. SortCollected then sorts what was collected.

Sort stays as Collect plus SetKey plus SortCollected, so current callers behave the same. SetKey is inline in the header, but it shouldn't need CEntity's full definition. That is why the key accessors go into private static helpers defined in the .cpp file. SortCollected has to refuse when m_keys.size() doesn't match the entity count, and also when there are fewer than two entities. A test should check that Sort and the two-step path give the same order. The benchmark should time SortCollected with the collection excluded, and keep a variant that times Sort with collection included.